The game can only be played with mouse and keyboard today. Players want to use a gamepad for advancing text, toggling, skipping, menu navigation and fullscreen, with controllers that can be plugged in or out while the game runs. Scripted input tests also need to be able to press the pad buttons.

Today the input layer only knows Windows-style virtual-key codes for mouse buttons and keyboard keys. Helpers like isAdvanceReleased and isSkipKeyDown test keyState slots for those codes, and the scripted-event parser accepts only keyboard and mouse names. A gamepad cannot be expressed at all. Rather than add a separate controller API alongside, I'll give each pad button its own key code in the same 256-slot table. That way the existing released/down logic, the script names and the KeyDown messages all work unchanged. I'm picking codes in the 0xC3–0xD0 range, which matches the gamepad codes in the Windows headers. The right trigger is an axis, so it counts as down past half way.

Edge cases: with several controllers, only the first to press a button is in control. Unplugging that one must release its buttons and free control for the next to press. Start should toggle fullscreen only on a fresh press, not on repeats. The script parser's error text needs the new names. A test should attach two virtual controllers and check that control passes over.